The tree stream tests only look at values far from the points where the encoding changes form. Integers are checked with 40000, well past the 16-bit range, and long texts with 300 characters, well past the short form. An off-by-one in choosing the smallest integer form, or the short versus long text form, would still pass. The result would be files that other copies of the program read differently. The tests should hold the encoder to the exact edges: the first integer too large for 16 bits, and a text of exactly 255 bytes against one of 256. Each should round-trip cleanly.

In IntegersTakeTheirSmallestForm, the lower edges are already exact. 127 encodes as type 2 with one byte, and 128 as type 3 with two bytes. -32768 takes type 3 as 0x00, 0x80. The upper value, 40000, lands in type 4 as 0x40, 0x9C, 0, 0. A bound written as "< 32769" or "<= 32768" would still give that result. I replace it with 32768, one past the 16-bit maximum, so the expected bytes become type 4 with 0x00, 0x80, 0, 0. Decoding must still give back the same records.

LongTextsAndNonAsciiRoundTrip uses a 300-character name and asserts that the text takes vaLString and round-trips. The byte at s[3] is the type tag of the first record's name, the same position that holds 6 in the integer test. So it is the right place to read which text form was chosen. I turn the test into a loop over 255 and 256. For 255 the tag must be vaString, the short form with a one-byte length. For 256 it must be vaLString. The non-ASCII second record stays in both rounds so its UTF-8 bytes keep round-tripping. The tag expectation carries the size in its failure message, so a failure there says which edge broke.

I use a loop rather than two copies of the test body. That keeps the encode, tag check and decode identical for both sizes, and the ASSERT on decoding still stops the whole test early. If the encoder currently picks forms with a bound that is off by one, these tests will show it, and the encoder would then need fixing. Any golden byte sequences elsewhere that rely on the same rule probably deserve a look too.